In the wide layout, the register's width-filling column is sized with hard-coded numbers (777 − 762 − 2) and a fixed index 11. If the list's width or the other columns change, it breaks without warning. It should instead fill whatever the other columns leave of the list and stay hidden in the narrow layout.

Today WindowWidth hides column 11 of TransListBox in narrow mode. In wide mode it sets that column's width to 777 − 762 − 2, which are literals copied from the list width and the sum of the other wide widths. The column table already marks the column the window sizes with kSizedByWindow, so I add ColumnSizedByWindow beside ColumnOf to find that index. I derive the width from winRect(TransListBox).width() minus the sum of EntryWidths(kRegisterColumns, true) minus the 2-pixel frame. This keeps the column table the single source, instead of a second index and width that must be kept in step by hand. If the rest is zero or less, the column stays hidden rather than getting a nonpositive width. Whether the sized column's own wide entry adds nothing to that sum still needs a check.

The test should pin down two things. ColMonth is hidden exactly when the mode is narrow. Its width is 13 in wide mode (777 less 762 less 2) and 0 in narrow mode.